The suite's own text files pass the garbled-text check when they hold a stray control character other than NUL, such as an escape, an end-of-file mark or DEL. That character then ends up inside a value like a folder or a caption that no writer ever wrote. A file cut in the middle of a double-byte character is reported as garbled, although it is only cut short.

Any control character other than tab, CR and LF should make the file garbled. A cut inside a character should be reported as cut short.

Right now `IsGarbledText` rejects a byte-order mark, any NUL byte, and any sequence the code page does not define. Every other control byte passes, on the idea that a stray one costs only its line. The suite's writers never write such bytes, though. When one shows up it stands for bytes written over the text, and the reader would take the line as a value. So I scan every byte and flag anything below 0x20 other than tab, CR and LF, plus 0x7F. A plain byte scan is enough, because no double-byte character of the code pages in use has a byte below 0x40 or 0x7F in it. Tab and lone LF line ends have to stay sound.

In `TextBytesState` a cut in the middle of a character leaves its lead byte(s) at the end, up to three in UTF-8. `IsAnsiDefined` then calls that garbled. When the file lacks a final newline and is garbled, I strip one to three trailing bytes, each 0x80 or above, and stop at the first lower byte. If the rest is clean text, the file is CutShort. A lead byte alone before a line end, or in the middle, stays Garbled. So does a cut file that has a control or undefined byte earlier on. A UTF-16 cut stays Garbled through its mark. Tests should cover each of these cases, and also one control character written into each shipped file. The header comment and the CutShort note need updating too.